Players who skip a release lose the benefit of binary patches. Today a publish only makes patches from the release the site currently serves, so anyone still on the release before that falls back to chunks or whole files, even for small edits. Publishing should also offer patches from the release before the previous one, while the site still keeps it, so players one or two releases behind download only patches. The publish summary should also state, for each changed file, which route players take (patch, chunks or whole file) and what it costs.

Today PatchPublisher::add takes a file's previous copy and its new copy and queues a job. It drops the job outright when the pair of old and new digests was seen before, through a plain set in pairs_. Worker threads run make on every queued job. finish then walks the jobs, and count lists the patch line in update.sums when the patch beats the other way, then adds the file to the patched, chunked or whole totals. Only one source release exists, so each file counts at most once.

To serve players two releases behind, the caller has to queue a second job per file from the release before the previous one, marked by where it comes from. That job must not be counted the way a previous-release file is. The totals and the new per-file route list describe what a current player fetches. The older patch is extra, so it gets its own tally, olderPatched and olderPatchBytes, and count returns once it has listed the line. I give add a From argument with Previous as the default, so existing callers keep their meaning.

The dedup needs rethinking. Dropping a repeated pair was harmless before, but I now want every previous-release file in summary.files. Two files with identical contents and identical changes would make the second one vanish from the summary. An older pair can also coincide with another file's pair. So I keep every job. pairs_ becomes a map from pair to the index of the first job, which I store as sameAs on the later ones. Workers skip jobs whose sameAs is set. In finish, those jobs copy patchSize and patchHash from their maker before being counted, and count lists the patch line only for the maker, so each patch is named once in update.sums. Copying in finish after the workers are joined avoids any race. A maker that fails throws from its own turn in the loop. A maker skipped for exceeding MaxFileSize leaves its size unset, so its duplicates fall back the same way.

Queuing a second job per file roughly doubles the making work, and make reads both whole files into memory, with more used while diffing. With up to idealThreadCount workers, big files at once could exceed available memory. I make each make hold a MemoryBudget lease sized by an estimate of its peak: four times the old size plus eight times the new size plus a fixed base. The old size comes from the file on disk and is capped at MaxFileSize, because the copy may have changed or grown and the read refuses more than that anyway. A missing old copy probably reports zero, and the read then fails as before. make stops being const because taking the lease touches memory_. The header should document the estimate, which the comment points to.

Elsewhere, the build has to learn which kept release came before the current one, read its list, and queue the older job only when its digest differs from the previous one. An empty digest, meaning the file or release is absent, is already ignored by add. The summary printer needs the per-file route lines, and the header comment of the publish step should mention the older patches.

A test should publish three releases to one site. The third summary should report two patched files and two older patches. Fresh installs from the first site and from the second should each update to the third by fetching exactly two patches, no chunks and no whole files, and end up with the third contents. A chunk test should check the printed "patch N bytes" line against the stored patch's size.